The OOXML spreadsheet writer can only produce a workbook by writing it to a file path. A caller that wants to write the file in one go, or handle it otherwise, has no way to get the finished package as bytes in memory. It should offer that, matching the BIFF8 writer.

Today the OOXML writer's only entry point is the static write(workbook, path, macroEnabled, warning). It builds the package and puts it straight on disk, returning a WorkbookFileResult. The BIFF8 writer is getting an in-memory variant that fills a QByteArray, so the two formats should match for a caller that writes the file in one go. I add a static writeBytes(workbook, macroEnabled, out, warning) with the same result type and optional warning. The contract is that `out` is replaced, not appended to. I include QByteArray in the header.

The cleanest setup is probably for write() to build into a buffer through writeBytes and then save it, so both paths share one package builder. I still need to check how the zip writer is set up to confirm that. On failure, `out` should likely be left empty or treated as unspecified. A test should pin down three things: writeBytes output matches what write() puts on disk, any prior contents of `out` are discarded, and the macroEnabled choice is carried through.